Two statements in this tool's main() run past the project's line-length limit: the call that sets the document's base URL and the call that sets the default font families. They should be wrapped to fit the limit with behaviour left exactly as it is, so formatting checks pass and the code reads cleanly.

In main(), the QTextDocument's base URL comes from QUrl::fromLocalFile on the source file's absolute directory with a trailing slash appended. The font's families are set to a QStringList holding "Liberation Serif" and "DejaVu Serif". Each call sits on a single line that is too long, probably beyond the column limit of the project's formatter configuration. The point size of 11, setDefaultFont and setHtml are unaffected.

I wrap each call by breaking right after the opening parenthesis and putting the argument on one indented continuation line. That is the layout a clang-format style usually produces, so it should stay stable when the formatter runs again. Splitting the arguments further, or pulling them out into temporaries, would change more than the line length calls for. No tokens change, so behaviour cannot change. The check that matters is that the formatter leaves this code alone and that rendered output is the same as before.